The text viewer can print a report but cannot save it as a PDF. Users want a "Spara som PDF..." entry in the Arkiv menu that writes the same pages the printer would get. If the save fails, any file already at the chosen path must be left untouched.

Today the window's OnPrint builds the page list itself. It paginates the CP1252 text with PaginateForPrint and converts each line through DisplayFromCp1252 into a QList<QStringList>. A PDF save needs exactly those pages. So I move that loop into the printer header as PrintedPages, taking a string_view, which means this header has to include <string_view>. Both printing and the new menu action then share it, and the printout and the PDF cannot drift apart. The document name expression moves into a DocumentName helper for the same reason.

PrintPagesToPdf already exists, but it writes straight to the target path. A failure halfway through could then leave a truncated file over the user's old one. I wrap it as SavePagesAsPdf. It renders to a StagedFile's temp path, then reopens that file and syncs it, because Qt closes the file without a sync, and only then commits the rename. Tests should cover two things. First, a successful save produces a PDF whose page count and text match PrintedPages. Second, a failed save leaves an existing file at the path unchanged and leaves no temp file behind.